What Vantor accepts is described in several places. The dropped-file extensions and refusal text live with the shared drop code, and the preview and conversion run each tell a CSV from a point file on their own. Adding or changing an input kind means editing every one of these places, and they can drift apart. I want Vantor's input kinds in one place that start-up, preview, run and the tests all read from.

Today the common dropped-files header holds Vantor's drop extensions (".Xyz", ".csv", ".DAT") and its refusal sentence as constants. The preview branches on IsPointFilePath before calling ConvertCsvToPointText, and the run carries its own CSV reading machinery. I am moving the kind-specific knowledge into a Vantor input-kinds module that provides the extensions, the refusal, the usage text and a per-kind preview step. That way the shared drop code no longer knows about either program. Keeping the constants in the common header would leave Zobrin's and Vantor's details mixed into shared code.

The refusal becomes a function, VantorDropRefusal(), which returns a std::string. This test file, like the other window test, builds its expected summary from kVantorDropRefusal, and the launcher drop test builds its expected error line from it. It needs to include "vantor/input_kinds.h" and concatenate the call in place of std::string(kVantorDropRefusal). The expected text stays the same, so this test still checks that photo.jpg is refused with exactly Vantor's sentence, and that the error stream names the file.